The settings panel of the timing window (category, competition phase, result mode, relay export, discipline, time format, split display, organiser's name, split labels and the Save button) is built and wired directly inside the main window. That makes it hard to reason about and leaves it untested. I want it to be a self-contained panel with the same controls, and its behaviour pinned by tests. The result-mode choice should be available only for the second phase. The discipline should set the measurement mode. Saving should keep other ini sections intact, and a failed save should report an error without losing what was typed.

Today `buildNast` creates `pnl_nast` and all its children inline in TfrmQX with `panel`, `label`, `combo` and `edit`. The form keeps its own `btNPoradatelClick` and hooks the controls up in `connectHandlers`. Both the layout and the reactions to the controls live in the main window. None of them has a test, so moving the code is risky unless I pin the behaviour at the same time.

I plan to move the panel into its own QFrame class. It keeps the object names (`pnl_nast`, `CB_nast_kat`, `CBFormat`, `edtPoradatel` and the rest) and the 409×156 geometry at (0, 39), so tests can keep finding the controls by name. The main window still holds the same member pointers and takes them from the panel. The panel emits signals and TfrmQX answers them: category changed, a request to refresh the lists, discipline changed carrying the measurement mode, and an error. The save logic moves into the panel, which builds a `QxDbIni` from its controls, so `btNPoradatelClick` goes from the form. The form gains `CB_nast_disciplinaChange(uint8_t)` and a `setSplitRowShown` stub, because the measurement panel does not exist yet. I could instead leave everything in TfrmQX and just add tests, but the panel is a clean unit and the form is already large.

One decision matters: the panel listens to `activated`, not `currentIndexChanged`. Only the operator's choices run the change actions. The program's own selections, such as reloading the category list or an AM_Form answer, do not. That is why the tests drive the combos through `choose`, which presumably simulates a user pick. `obnov` applies the rule for the second phase: when the phase is not one that allows a result mode, `CB_nast_cas` is disabled and reset to index 0, the empty entry.

`settingsPanel` should cover the initial state. With two categories inserted, the category combo has three entries and no selection, probably a blank entry plus the two. The phase starts at "1. kolo". The result combo has four items, with the empty one selected at first. The relay box is unchecked with the text "štafeta". The discipline is "útok" and stays enabled before any device connects. The time format is "setiny", with "tisíciny" second. The organiser edit holds at most 55 characters. It should then check the interaction. Picking the second phase enables the result mode and leaves it empty. Another change, such as the time format, keeps the chosen "finálový". Going back to the first phase disables the combo and empties it again. Changing the discipline moves `nast` from 170 to 1 for relay and to 10 for attack. No message box appears at any point.

`settingsSaved` should seed `qx_db.ini` with an unrelated `[Jine]` section and `[Poradatel] P1=Staré`. It checks that these load, along with the default split labels "Koš", "Voda" and "Tla." and the 8-character limit. It then saves a name containing quotes and diacritics, a split choice and a changed third label. After that, `Klic=hodnota` must still be in the file, and a fresh form must read the values back exactly. An empty organiser must be written as `P1=` with an empty value.

For the error path, I point `QX_CONFIG_DIR` at a plain temporary file so the folder cannot be written. One error box must appear, the edit must keep "Neuloženo", and a later reopen must show the earlier empty name. That proves the failed save wrote nothing.